The palette window is only checked for horizontal centring of its client area. A user sees the whole window, title bar and frame included, and on a framed window a client-only check can pass while the window sits visibly off-centre. The palette should stand in the middle of the screen as the user sees it, on both axes. Separately, inserting a file that is too big should be refused with a message giving the 16 MB limit, and the letter should be left unchanged.

Today the palette test only compares the horizontal centre of palette->geometry() with the centre of the screen's available geometry, with a tolerance of 2. Only the x coordinates are compared, so the test says nothing about vertical placement. It also cannot tell whether the frame was counted when the window was placed, and a tall title bar could push the window down without the test noticing. I want the placement judged by frameGeometry(): the gap from the screen's left edge should equal the gap to its right, and the same for top and bottom, each within one pixel. Comparing the two gaps, rather than the centres, avoids the off-by-one in QRect's right() and bottom(). The letter window test gets the same check.

One edge case matters. On a platform with no decorations, the frame and the client area are the same size, and the test would then quietly prove nothing about the frame. So I first assert that the frame size differs from the widget size, which makes such a run fail loudly. If the placing code turns out to centre the client rect rather than the frame, that code needs a look as well.

For Insert From File, I build a 20 MB file by resizing it, not by writing bytes, so the test stays fast. I expect the open dialog to offer it and a Critical message to read "The file is larger than 16 MB, the most a letter can hold." with OK, under the frmCover,mnuEditInsertFromFile caption. After that the image count must still be 2, so nothing was embedded.